Under the undefined-behaviour sanitizer, a thread that is ended at interpreter shutdown gets reported for binding a reference to a null object. The report comes from the handler that catches the forced unwind. Sanitized builds should run clean through this path, and the unwind must still be caught and passed on as before.

Today raise_cxx_exception rethrows the current exception and catches abi::__forced_unwind& so it can rethrow that and let the thread finish ending. The ABI presents that unwind without a real object, so the catch binds a reference to nothing, and the sanitizer's null check flags it. In retake, the other place that catches the forced unwind, I can switch to catch (...), because the C API throws nothing else and the only job there is to park. That trick does not work here. This handler has to tell the forced unwind apart from ordinary C++ exceptions, which it turns into the pending interpreter exception.

So I keep the typed handler and add gnu::no_sanitize("null") to the function's attributes, with a comment explaining why. That turns off only the null check, and only in this cold, noinline function. It does not touch the whole build. A test should end a thread that is inside this handler at shutdown under UBSan, expect no null-reference report, and confirm that the unwind still propagates. Another test should check that ordinary exceptions are still converted.